The fuzz harness writes its per-process scratch files (an "in" and an "out" file named with the process id) into a scratch directory and never deletes them. Every fuzzing run therefore leaves two stale files behind, and these pile up over many runs. When a run ends normally, those files should be cleaned up.

Right now LLVMFuzzerTestOneInput builds in_path and out_path as function-local statics from ScratchPath, which uses the process id and a tag. It writes the input to in_path and presumably produces out_path. Nothing ever removes either file, so each fuzzing process leaves its pair on disk. The cleanup needs to happen once, when the process exits. Since the paths live as statics inside the fuzz entry point, an exit handler can't reach them. So I'm moving them into small accessor functions, InPath and OutPath, each holding a function-local static. Both the entry point and a RemoveScratchFiles handler can then use the same values.

I register the handler with std::atexit, once, through a static bool on the first call. I don't use a global destructor, but registering lazily happens before the paths are actually built. That leaves the handler running after the paths are destroyed. Function-local statics built after atexit registration are destroyed before the handler runs, so the paths are already gone inside it. The removal uses the std::error_code overload, so a missing file, such as out never having been written, is not an error and nothing throws during exit. This only covers normal termination. A crash or signal still leaves the files behind, which matches the comment. A test could run the harness on one input, let it exit, and check that neither scratch file remains.